A response's content type is found in different ways depending on how the page is served. The httplib backend only recognises "Content-Type" spelled exactly that way. Every backend should find it whatever case the header name is written in, so pages get the same type everywhere.

Right now the scheme handler loops over response.headers and lowercases each name with ascii_lower to spot "content-type", setting the type inside the loop. The script-message reply has its own private content_type helper, and the httplib from_core compares against "Content-Type" exactly. So a handler that writes "content-type" gets the right type through WebKit but octet-stream through httplib. I am moving content_type, along with an is_content_type_header check built on ascii_equal_ignoring_case, into the header that defines HttpResponse, so every backend calls the same code.

In this function I look the type up once before the loop and set it only when it is non-empty. The lookup returns a string_view, so I copy it into a std::string to get a null-terminated c_str. All headers are still appended to the soup headers unchanged. If the map holds two spellings, the first match now wins instead of the last one set. A test should check that a lowercase name yields the same type in both backends, and that a response with no type still falls back to octet-stream in httplib.